Replacing an existing file (a report, a CSV of the cash count, and so on) currently deletes the old file first and only then writes the new one. If the write fails partway, for example because the disk is full or the folder cannot be written to, the user loses the old file and gets nothing in its place. A failed replacement should leave the old file exactly as it was. A folder sitting where the file should go must still be refused with the usual message.

Today `ReemplazaArchivo` calls `QuitaArchivo` and then `EscribeArchivoEntero`. `QuitaArchivo` returns true when nothing is at the path. It removes a regular file, and it fails with the "ciérrelo si otro programa lo tiene abierto" message when the removal fails or the path is not a regular file. So the old file is gone before a single new byte is written, and any failure in `EscribeArchivoEntero` leaves nothing behind. The other file-writing path had the same shape in `QuitaAnterior` and is being moved to the same approach.

Per the new comment, `EscribeArchivoEntero` writes the new file whole and then renames it over the old one. That means deleting beforehand is both unnecessary and harmful. I drop it and keep only the check that something else, such as a folder, does not occupy the name. For that I add `PuedeReemplazarse`. It accepts a missing path (tested with `wxFileName::Exists` and `wxFILE_EXISTS_ANY`, which needs `<wx/filename.h>`) and accepts an existing regular file. Anything else gets the same message as before. I move that message into a small helper so `QuitaArchivo`, which other callers probably still use, and the new check word it identically.

One edge case: a file held open by another program is no longer caught up front. If the rename fails, the error probably comes from `EscribeArchivoEntero` in its own words, which is worth a look. Tests should pin down three things. A write that fails over an existing file leaves its old contents intact. A folder at the path is refused with the replacement message and stays untouched. A missing file is simply created.